The archive viewer's main window shows entries only as a flat list. Archives whose entry names carry folder prefixes are hard to browse that way, and a whole folder cannot be handled at once. I want a "folder tree" choice in the View menu, kept across restarts like the details view, that shows entries grouped by folder. In that view, opening, writing out, dragging out, the context menu, deleting and renaming should work as they do in the list. A selected folder should stand for the entries under it. Renaming a folder in place should rename every entry under it as a single change. After such a change, open folders and the selection should survive.

Today TfrmMain talks straight to ui->lvFiles and to FBrowser->Model(). Action enabling reads lvFiles' selectionModel()->hasSelection(). SelectedEntries walks TEntryListModel::Runs over the list selection. AppOpen and Replace go through FirstSelectedRow() and EntryAt. Rename opens an editor on lvFiles by hand, and drag-out and the context menu map through lvFiles. All of this assumes a single list view with rows that are entries. That assumption breaks once a tree view sits beside the list, because the tree has folder rows that are not entries.

My plan is to move the knowledge of which view is active into TEntryBrowser and have the window ask it questions instead of reaching into widgets. I need it to answer HasSelection, EntrySelected, FirstSelectedEntry, SelectedEntries (folders expanded to their entries), ActiveView, EditName and ShowArchive. It also has to emit one SelectionChanged signal that covers model resets, since a reset drops the selection without selectionChanged. The alternative is to put an "if tree else list" branch in every handler of the window. That spreads the view switch across a dozen places and is easy to get wrong. The preview controller also has to follow the area rather than lvFiles, so it gets FBrowser->Area(). That is probably the stacked widget "stFiles", which a test expects to sit at index 0 of the splitter with the list current.

Folders change what each action means. Open with application and Replace need one real entry, so they are enabled on EntrySelected() and read FirstSelectedEntry(). WriteOut, Delete and Rename stay enabled on any selection, because a folder is written out or deleted as the entries under it. The tree view's DblClick, context menu and DragOut connect to the same slots as the list's. The caption for AppOpen now comes from FArchive->ItemName(Entry) rather than from a list row.

Renaming a folder is the hard case. The tree model will emit RenameAsked with the affected entries, their new names and the old and new folder prefixes. I connect that queued, so the editor has closed before the archive is replaced. The handler calls the new batch TEditController::Rename, which refuses the whole batch if any name is refused. I pass the folder with its trailing separator chopped so the error box can name it. ShowChanged builds the memo from entry names, but open folders are remembered by prefix. So while the rename is in progress I keep FRenamedFolder, old and new prefix, and clear it with a scope guard. In ShowChanged, while it is set, I rewrite every open folder prefix that starts with the old one, ignoring case as entry lookup does, and I select the renamed folder and make it current instead of individual entries. When no folder is being renamed, SelectedFolders and CurrentFolder are cleared so that only the given entries are selected.

Other changes follow from this. actView_FolderTree joins the action list, connects to SetFolderTree, and is restored from the new FolderTree setting under "view/folderTree". The destructor and FormClose detach the archive through ShowArchive(nullptr, false), so that neither view still points at it.

Tests should check the View menu order, with FolderTree after Details, and that the list is current in the stacked area at start. For a folder rename they should check that all entries under it change or none do, that open subfolders stay open, and that the renamed folder ends up selected. They should also check that Open and Replace are disabled while only a folder is selected, while WriteOut and Delete stay enabled.